Under a flood of queries, each recursor serving thread drops datagrams at its socket. The socket's receive buffer fills while the thread is busy starting resolutions for cache misses, and the kernel then discards whatever arrives. Serving threads should empty their sockets promptly during bursts and leave more room for backlog, so that queries are not lost before they are even read.

Today the readable callback on each serving socket calls serveBatch once. That reads up to kBatchCapacity datagrams without waiting, answers what it can, sends the replies, and then calls group.scheduler->tick(0) to start the misses right away. During a flood, starting those resolutions keeps the thread away from the socket. The socket asks for only a 1 MiB receive buffer (kSocketReceiveBuffer), so it overflows in that gap. I want reading to come first. A new serveBatches will call serveBatch repeatedly, up to kBatchesPerRound (8) times, and stop as soon as a batch comes back short of batch_capacity_, because a short batch means the socket has drained. serveBatch therefore returns how many datagrams it read, and 0 on a receive error or a stop. The explicit tick goes away, so misses start on the scheduler's next tick in the loop. The cap on rounds keeps a flood from starving resolutions completely. I'll also raise the buffer to 4 MiB.

servingLoop has to watch with serveBatches. I still need to check that the event loop actually ticks the scheduler on its own. The related event loop change bounds how many fibers are resumed per round, so socket reads stay interleaved with resumes. Tests should pin three things: a short batch ends the round, at most eight full batches are read per callback, and misses still get resolved without the explicit tick.